The administration dialog forgets how the operator left it: which name the restriction list was filtered by and how wide its columns were are lost on every restart. The main window's place is remembered, but it is written to the settings file on its own, straight away, outside the normal saving of settings, and its failures are reported separately. I want everything the window and the administration dialog should keep between runs to be restored at start-up and saved together with the other settings, through the same saving path.

Today SettingsCommands::SaveWindowPlace writes the place directly through the SettingsStore and logs an error naming the store's path if that fails. This is the only reason SettingsCommands holds the store in its Parts. Everything else it handles is applied, published, and left for the SettingsSaver to write. GatewayController::Snapshot hands the saver only the main and rig settings plus the TX_CTRL section, so the saver has no way to persist window state. The restriction filter and column widths have no home at all.

Instead of adding two more direct store calls, each with its own write and error handling, I want to treat this as state. GatewayStatus gains a windowMemory field. The constructor fills it from the store inside the same kAspectControls update that sets rigSetup, after the main and rig settings load. The three commands, window place, restricted-by name and restriction column widths, then only update that field. Snapshot appends the window memory's sections after the TX_CTRL section, so the saver writes them along with everything else. That lets me drop the store from SettingsCommands' Parts and its include, and the controller stops passing m_Store. The controller also needs overrides that forward the two new commands.

One thing I still need to check is whether the saver actually re-snapshots after kAspectControls updates. If it only reacts to settings changes, moving the window or resizing a column would never reach disk. Tests should cover several points: window memory read from the store appears in the published status at start-up; each command changes only its own part of it; Snapshot carries the window sections alongside TX_CTRL; and a save followed by a load gives back the same place, name and widths.